When a sensor reply does not carry a value (a TARQ command that asks for one axis, a three-byte layout without temperature, or a short or malformed Modbus read), the logger, the live readout and the window rows still print all three numbers. A field that was never sent shows up as a real 0.0 or as a stale earlier reading. Each value should be marked by whether it was actually received. A field that has never been sent should show as not sent rather than as a number. A reply that carries no value at all should produce no row.

Today `DecodeTarqThreeByteGroup` writes X and Y only when the command selects them, and temperature only when the temperature option is set, each only when the field ends before the checksum byte. `DecodeTarqFourByteGroup` does the same by position. `DecodeModbusRead` fills values only when the byte count allows. Untouched fields keep whatever the `Measurement` held, so the consumers cannot tell a fresh value from a leftover or from the default 0.0. `Logger::OnMeasurement`, `LiveReadout::Format` and the window-row builder format all three numbers unconditionally, so a reply with nothing in it still becomes a full row.

I give `Measurement` three flags, true by default so existing callers behave as before, plus `HasAnyValue`. Each decoder sets all three flags on every frame. The numbers keep the "leave as it was" rule, which preserves the tested behaviour that an absent temperature stays 3.5. I considered clearing absent numbers to zero instead, but that just re-creates the false reading. The consumers instead keep the last received value per field and render it, and they skip measurements with no value.

In the three-byte decoder the flags come from exactly the conditions used today. In the four-byte decoder, temperature is flagged present whenever the third field fits: four bytes with the temperature option, otherwise the coarser three-byte form. After flagging, I return early when it is absent. Modbus clears all flags first, so a frame under 5 bytes or with an inconsistent byte count carries nothing. X and Y are paired at 8 data bytes, and temperature needs 10. The CSV check probably has to accept empty cells for fields not yet received.

Tests should pin the flags for layout 10 (no temperature, number unchanged), layout 13, both four-byte layouts, and per-command axis selection.